When every worker thread is busy, a connection that has already sent its request can wait a long time while threads sit idle on keep-alive connections that send nothing, waiting out the full idle interval between requests. Also, a request that waited past its head deadline before a thread reached it is dropped, even though the full head is already in the socket. Under load, waiting requests should be served promptly, and heads that already arrived should not be rejected just because they arrived late.

Right now `waitFor` returns false as soon as the deadline has passed, without polling the socket. The head deadline for a connection's first request counts from when the connection was accepted. So a connection that sat in the queue longer than `kHeadTime` gets rejected, even if its head is already readable. The fix is to always poll once: clamp the timeout to zero when the deadline is already past, and report failure only when that poll finds nothing, or when poll fails with an error other than EINTR. A zero-timeout poll is cheap, and this keeps the loop's behaviour before the deadline unchanged. One edge case: an EINTR after the deadline now returns false instead of retrying. That seems acceptable.

The second part is the idle wait between requests in `serveConnection`. Once at least one request has been served, it waits up to `kIdleTime` for more data while holding a thread. I'll add `othersWaiting()` to the pool, which checks under the mutex whether `m_ready` is non-empty. When others are waiting, the idle deadline becomes now, so the connection keeps its thread only if bytes are already readable. This check gets a look-up even when `received` is not empty. Probably only connections that have sent something land in `m_ready`, but that needs a check in the pool. A test should pin down two things: a queued request whose head arrived before its deadline expired is still served, and an idle keep-alive connection releases its thread immediately while another connection is queued.